The action registry knows resource kinds and action specs, but it cannot turn a serialized document action back into a live action. The host needs to rebuild actions from their stored type name and JSON. It also needs clear errors for two cases: a type that nobody registered, and JSON that fails to decode.

At present ActionRegistry holds kinds_ and specs_, keyed by kind with a std::less<> map, and find_spec looks up a spec by kind and action name. Nothing maps a payload's type name to code that builds a DocumentAction. Any caller holding an EncodedAction has no central place to resolve it. I'll add a second transparent map from type name to DocumentActionDecoder. register_decoder uses insert_or_assign, so a later registration replaces an earlier one instead of being silently ignored. has_decoder lets start-up code check coverage. decode returns std::expected carrying an ActionError, in the same style as the other fallible paths, rather than a nullptr that would lose the reason.

There are two failure kinds. If no decoder exists, the result is UnknownType with the type name and an empty message. If the decoder fails, the result is Decode with the type name and the reader's error text moved in. That means the decoder's error type has to convert into ActionError's message field, which I still need to check in document_action.h.

Tests should cover three things:
- an unregistered type yields UnknownType;
- a bad JSON payload yields Decode with the decoder's message;
- re-registering a type swaps the decoder.